When the game runs in a browser on a phone or tablet, the title screen, the "play again" prompt and the pause overlay still speak to a desktop player. They say "Click to start!" and "Click to play again!", and the pause tells you to "Press P or click". The controls card explains mouse buttons.

A touch player has no mouse and no keyboard, so these instructions are wrong for them. We want touch-specific versions of these three pictures. They should show fingers and taps, and explain what one finger on a blob, one on the ground and two fingers do, plus the pause and full screen buttons. The desktop art must stay exactly as it is.

Right now `PaintTitle` draws the title card, a sun button reading "Click to start!" and `ControlsLegend`. That legend is a dark rounded card with mouse icons and a line of text per row. `PaintNextGame` draws "Click to play again!". `PaintPaused` draws the candy "Paused" word with the fixed line "Press P or click to play on". Every string and icon assumes a mouse and a keyboard, and there is no variant. A browser on a touch device gets the same images, which is the whole problem.

I don't want a runtime text swap. These are baked images written by the art tool. The simplest route is a second set of images, painted by touch siblings of the existing painters. Sharing is the goal, so I'll turn `PaintTitle`'s body into a `PaintTitleFor(canvas, bool touch)` in an anonymous namespace. It will pick the button text and the legend. `PaintTitle` and a new `PaintTouchTitle` become one-line wrappers. Pause works the same way: a `PaintPausedWith(canvas, how)` takes the instruction line. That keeps the candy word, the fitting and the lettering style identical between the two, and the desktop output is unchanged. The next-game picture is a single `SunButton` call, so its touch version is just the same call with "Tap to play again!".

The legend needs real new drawing. I'll pull the card background (the rounded rect, ink fill and cream stroke) out of `ControlsLegend` into a `LegendCard`, so both legends share it exactly. `TouchLegend` keeps the same row maths: `row = h / 4.4`, the same pad, the same text column and the same `middle(i)` rows. That way the two cards line up if you swap between them. For icons, I'll add a front-view fingertip with a sun-yellow contact ring, echoing the lit mouse button. It takes a count, so two fingers sit side by side, centred where the mouse sits. There is also a round arrow over the finger for turning the view. The last row carries small copies of the pause button and the page's full screen button, followed by the words. They are laid out with a running pen, so `PauseIcon` and `FullScreenIcon` return their widths, and I add each icon's width and `LegendText`'s returned width as I go.

Edge cases are mostly about layout. The bottom row packs two icons and two words on one line, so "full screen" has to fit inside the card width `w * 0.58` at the title's canvas size. I'll want to check that in the rendered image. The arrow's head is placed from the arc end using cos and sin of the end angle, so its orientation should be checked by eye. `cairo_set_line_cap` is left at round after the arrow, which could affect later strokes in the same context. It's worth a look, though the strokes that follow set their own widths.

Other places have to move with this. The header needs declarations for `PaintTouchTitle`, `PaintTouchNextGame` and `PaintTouchPaused`. The art generator needs a separate list of the three touch images, written under a `touch/graphics/` folder so the desktop packages, which install `graphics/` as it is, don't pick them up. Loading them in the browser build is probably a separate step that still needs doing.

For testing, I'd pin down that the desktop title, next-game and paused images are unchanged after the refactor. The three touch files should be written at their sizes, and the tool's exit status should stay zero when all files draw. A visual check of the touch legend should confirm that no text overflows the card.